Journal entries for results that could not be stored cleanly do not record where they were meant to go: which competition, session, database and server. A resend later picks whatever competition is chosen then, or even another database, and can put results in the wrong place without saying so. Each entry should record its destination. A heat that is stored later should be noted, so that older entries waiting for that heat are known to be superseded.

Today processResults works out a report from the body and logs it. If the report carries a reason, it calls journal.append with only the request code, reason and body. Nothing ties the entry to the competition and session the choice held, or to the database and server in use. Resend code then guesses the destination (storeAgain builds a MeetChoice from just a competition id with session 0). I mean to build a place from the choice and db: competition, session, the database name, and the servers. That is the one server in use if serverInUse is non-empty, otherwise every server in the settings as text. I make this a static placeOf so the resend side can reuse it to describe "here".

The place has to be taken before reportOf stores, because the choice may change while the body is being stored. When the report says stored, I call journal.noteStored for the heat and place before any append, so the newly stored heat supersedes only entries already waiting for it, not the one about to be written for this body. append then takes the place too, and the journal writes its line. Tests should pin down three things: resend into the named competition, the wording for entries written before places were recorded, and a refusal when an entry names a different database.